The button-state constants named kStateNormal, kStatePressed, kStateDisabled and kStateHot are too generic. They can be confused with other "state" values, or clash with them. Rename them so they clearly refer to the five-frame button convention. Keep the values and the button behaviour exactly as they are.

The header declares an unnamed int enum: kStateNormal = 1, kStatePressed = 2, kStateDisabled = 3, kStateHot = 4. These are the frame states for the five-frame button convention. ButtonState, the state lambda inside UpDownLayout, and the default of TUpDownButton::State all use them. The names only say "state", though the values are really button frame indices. The enum is unscoped, so those generic identifiers sit in the enclosing scope. That makes them easy to confuse with, or collide with, other state enums in skin code. I will rename them to kBtnNormal, kBtnPressed, kBtnDisabled and kBtnHot. The numeric values stay the same, so the frame selection does not change.

I'm choosing a plain rename over a scoped enum class. A scoped enum would force casts in the int variable and int returns of ButtonState and in the default of TUpDownButton::State, while the int(...) uses in UpDownLayout are already casts. This is purely mechanical work. Every other user of the old names in the project still needs a grep, because leftovers will break the build. The existing tests should pass untouched. A useful check is that ButtonState still gives disabled priority over pressed, and pressed priority over hot.